When the reader is sent to an anchor inside the chapter already on screen, for example a note link or a "#end" position, it should only scroll there. The page's own scripts and its bridge to the application must stay in place. If the view reloads or loses them, the reader breaks for internal links. This needs a regression test.

The test suite for the web view has nothing that covers a fragment move within the page being shown. I still need to check what CustomWebView::setCurrentURL does when the new URL differs from the current one only by its fragment. If it goes through a full load, or clears the injected scripts the way loadStarted disables scripts, the page would probably lose getPageType and the qml window object.

I want a test that pins the outcome rather than the mechanism. It builds an unpacked book with one tall chapter ending in an element with id "end". It loads that chapter, then calls setCurrentURL with "#end" appended and waits briefly. It then checks three things. The vertical scroll bar value must be above zero, so the view really moved. typeof getPageType must be "function". typeof qml must be "object". Using tallBody makes sure the target lies below the first screen, so the scroll check means something. The fixed wait is crude, but no load signal is expected to fire here.